Every time a query runs its SQL, the text is compiled again from scratch, even when the program runs the same few lookups and updates over and over. We want repeated texts to be reused on the connection so that running them again costs less. It must not change behaviour at all. Parameter values must not carry over from one run to the next. A failed run must leave the text usable. Schema changes must show. Two queries with the same text must stay independent. Closing the connection must leave the database file free to be replaced and reopened.

Today a query probably hands its text to SQLite afresh on each Open or ExecSQL, runs every statement in it, and throws the compiled statements away. That is simple and correct, but the program runs the same parameterised selects and updates many times, and the compile step is repeated work. I want the connection to keep compiled statements keyed by their text and hand them back on the next run of the same text. Each piece of a multi-statement text gets its own entry.

The cache belongs on the connection, not on each query. The same TADOQuery switches between many texts, while different queries often share one text. A per-query "last statement" would rarely hit and would still have to be thrown away on every SetText. Keying by the exact text on the connection catches both patterns.

Reuse brings several traps, and each one needs a test. First, bound values stay on a statement after a reset. So every run must clear its bindings and bind only what this run supplies. A parameter left unset must still raise EDatabaseError and must not quietly take the previous run's value; the insert that sets only N checks this. Second, a run that fails, such as a primary-key clash on ID 1, must still reset the statement so the next run of that text works. Third, a "select *" kept before an "alter table ... add column" must show the new column. The prepare_v2 family recompiles on schema change, so the real rule on my side is that field definitions are read from the statement on every Open, never stored next to the cached entry. Fourth, while one query holds a kept statement open, another query running the same text must not reset it under the first. A statement in use has to be taken out of the cache, or else a fresh one is compiled for the second query and each keeps its own rows. Fifth, the cache needs a bound. Many distinct texts followed by the first one again must still work, whether that entry was dropped or kept. The test loops through 200 generated texts and then reruns the first lookup.

Texts made of several statements matter too. For "update ...; update ...;" run twice, every statement must execute on every run, not just the first one found in the cache. The resulting W value checks that both updates happened both times.

The connection's lifetime also changes. Kept statements must be reset when idle so they hold no read lock; otherwise "drop table T" run right after a kept "select count(*) from T" would fail as locked. Close must finalize every kept statement before closing the handle. If it does not, the close fails as busy, or the file stays held, and removing and recreating it would break. Reopening must start with an empty cache so the new file's rows appear. I still need to check whether anything else finalizes or closes the handle directly, and whether transactions rely on statements being finalized.

I will pin all this down in one query test that walks through each case in turn. A second connection test will compile a statement, drop its table, close the connection, remove the file, recreate it and reopen. After that, counting rows must give 3 again.